The KML export of a path's limit lines only happens as a side effect of drawing the map, because the map driver collects the points while it plots them. The export should work from a path that has already been traced, so it can run without the map and without tracing again.

Today MapDriver holds an optional KmlExport. It creates it in OnContactsFound when in_.exportKml is set. In OnPathPoint it sorts each Limit or LimitOffset PathPoint into the North/South lines or the ±1 sec offset lines, and in Finish it writes the file into result_.kmlPath and result_.kmlProblem. So the export is tied to one map run. With TracePathPoints now keeping the whole trace as a TracedPath, I can make export a free function in the KML file that takes the elements, the traced path, the data directory and the output directory. It returns the file path and the problem. Everything after the contacts is a point that was traced, so I only start collecting at pointsBeforeContacts. If contactsFound is false I return an empty result: no file and no problem, the same as the old code that never created the exporter. I keep the side/offset mapping exactly as it is, including offset below zero meaning the "+1 sec" lines.

I could write a second sink and replay the path into it, but a plain loop over points is simpler. The export only needs the points, not the order of the hooks. I still need to check that whatever reads kmlPath and kmlProblem on PathMapResult is moved to this call. A test should cover three things. A path without contacts gives an empty result. Points found before the contacts, such as the greatest-occultation and contact markers, stay out of the file. And each curve, side and offset pair lands on the expected line.